Some lines in the sales-parameters editor code run past the project's column limit, and their formatting does not match the configured formatter. Examples are the makeForm call in ExcluiModalidade and several one-line function bodies. The wanted outcome is code that passes the format check with no change in behavior, so that style-check runs stay clean and later diffs stay small.

In AbaFaturamento::ExcluiModalidade, the makeForm call for TF_ParametrosVendaDetalheModalidadeFrete and the chained ExcluiRegistro(q, true) sit on one line, and that line is longer than the project's limit. Nearby files have the same problem. Examples are one-line bodies such as temLinha and Kit::semDireito, case labels with the return on the same line, long constructor signatures, and an include order the formatter would sort differently. The fix is to rerun the formatter over the affected files rather than hand-edit line by line, so the layout matches whatever the tool produces.

For this function the result is that the call breaks before the arrow operator, and the logic stays the same. It still returns early on semDireito or an inactive or empty query, then deletes through a freshly made form. No behavior changes, so no new test is needed. I only need to confirm that the build still succeeds and that the formatter's check mode reports nothing.